When the probe unit stops answering, the station fails its status reads without any sign, so the panel keeps showing lamp states that may no longer hold. Separately, status reads already queued delay the all-off at close or destruction. Both the lost link and the delayed all-off need fixing.

Right now, when `carryOut` handles a kind 0 command, it emits `probeStatus` only if `m_worker->probeStatus` succeeds. A silent unit or a bad CRC just falls through, and nothing learns that the link is gone. I'll keep a per-thread counter, `m_failedReads`. It is touched only on the station thread, so it needs no lock. It resets on every good read and fires `linkLost` once, exactly when it reaches the threshold. Incrementing only while it is below the limit avoids repeat signals and overflow. The next valid reply clears it, so a later loss fires again. A test should cover four failures giving no signal, a fifth failure that is a bad CRC, and the sequence lost, status, lost.

For the all-off I need a way to purge pending kind 0 slots under `m_mutex`. It must compact the remaining commands in order and reset the indices to zero when nothing is left. Doing this in `switchAllOffAndWait` just before it pushes the all-off puts that command behind only the one in flight and any other pending commands that are not status reads. The alternative is to let the queue drain, and each silent read in it costs a full read time-out. Counting what was dropped lets the tests check ordering and the cleared indices. The form connects `linkLost` to set its lamps to blinking and log the no-response message.